When a play address is too long for the player channel, the player process is not able to take it. It does not answer the command, so the app waits, decides the player is stuck, ends it and starts a new one. The user gets no clear reason why playback did not start.

Wanted: the player turns the command away and says so. The app then shows one notice saying the play address is too long, keeps the same player process running, and lets the next play load as normal.

Today PlayerProcess::Send pushes only the elapsed time onto unanswered_. OnOutput pops one entry for each done line. CheckAnswers ends the player when the front entry has waited longer than answerTimeoutMs. A command the player cannot take, such as a load whose address is over the channel's cap, never gets a done line, so it looks the same as a hung player. Only done, ready and fullscreen lines are handled, so the player has no way to say "I got this and I won't do it." That is the cause. Making the timeout longer would only delay the wrongful kill.

I'll have the player answer with a refused line that carries a fault name. On the app side I'll store the verb with the send time, so a refusal can report which command it was. A refused line pops the front entry just as done does, which stops the stuck check from counting it. It also logs to stderr and emits Refused(verb, fault). If the refusal arrives with nothing unanswered, it is skipped. QtEffects then turns the signal into a notice, available as PlayerRefusedNotice, with text containing 播放地址太长. The player side and the channel's fault names still need their own edits, and I still need to check that the player answers before it tries to parse the oversized payload.

The test serves a local portal and plays an address with 100 KiB of query. It waits for the notice and checks its text. It then plays /next and waits until the server sees that request. The test pins down three things: the player's process id has not changed, only one visible message box exists, and the next load really reaches the server.